The OpenGL ES 2.0 device keeps several helpers to itself that an OpenGL ES 1.1 device would also need. These include the OES extension entry points (vertex array objects, buffer mapping), the mapping from missing vertex channels to the vertex-input targets they remove, the per-VBO vertex-array cache type, and the buffer-upload statistics. Anything else that wants them has to copy the code or reach into the ES 2.0 directory. Move these pieces to a place both GL devices can use, and keep the ES 2.0 device's behaviour exactly as it is.

The ES 2.0 vertex-setup file holds code that only looks ES 2.0 specific. TargetsOfMissingChannels turns a mask of missing vertex channels into a mask of vertex-input targets. A missing tangent maps to kVertexTargetNone, so it takes no target away. SetupVertexAttributesGLES20 masks those targets out of assigns.GetTargetMask(). SelectVertexArray, BindDefaultVertexArrayGLES20, DrawIndexedGLES20 and ClearVAOCacheGLES20 all go through GetGlesExtensionsGLES20() for bindVertexArray. None of this depends on the ES version. The OES entry points have the same names on ES 1.1 and 2.0, and the channel-to-target table is plain vertex-layout logic.

So I am moving the extension table out of the opengles20 directory into a shared GfxDevice location. I am renaming it GlesExtensions, with GetGlesExtensions() as its accessor. The resolver keeps looking up the same OES names through eglGetProcAddress, once, in a function-local static. HasVertexArrayObjectsGLES20 stays and still checks the ES 2.0 caps. Next to it I add a sibling that checks the ES 1.1 section of the caps, so each device tests its own capability bit against the same entry points. The alternative was a second ES 1.1 extension table. That would resolve the same function pointers twice for no gain.

In this file, callers keep their call shape: gl.bindVertexArray(0) and so on. Only the type and accessor names change. The local channel-to-target helper goes away in favour of a shared GetTargetsOfMissingChannels. Its table has to stay identical: position, normal, colour, texcoord0 and texcoord1 map to their targets, and tangent maps to none. If that changes, ES 2.0 starts enabling or disabling the wrong attributes when a stream lacks a channel. The VAOCache alias (a map from used-channel mask to array name) also leaves the ES 2.0 vertex-setup header and comes from the new shared vertex-arrays header. The ES 2.0 header then includes that header so VBO code that already names VAOCache keeps compiling.

I am also removing GetDrawTimerTicks and the chrono include from here. Whoever reads draw timings needs a nanosecond steady clock from somewhere. I still need to check every caller and make sure a shared replacement exists before this one goes. The same goes for CountUpload in the VBO file. It becomes a shared CountBufferUpload, and that has to keep the IsGfxDeviceCreated guard and bump both the count and the byte total. RenderSurfaceGLES is likewise moving to its own header, and I need to check which files include the old header for that struct.

Some edge cases need care. SelectVertexArray must still return 0 and set outFresh when VAOs are unavailable. It must still bind array 0 before deciding whether to cache, and it must still skip caching for a null cache, vertexBuffer 0, texgen, or non-cacheable assigns. DrawIndexedGLES20 must still bind the default array and restore EnabledVertexAttributeMask after a VAO draw. I am not touching any of that logic. But the rename goes through every call site, so I will reread each one. Includes elsewhere, including the test that uses the GLES draw fixture and the VBO source, need the new header path. Any other file that still includes the old opengles20 extensions header will fail to build, which makes stragglers easy to find.

Tests should pin down the shared missing-channel mapping: each single missing channel removes exactly its target, and a missing tangent removes nothing. They should also check that SetupVertexAttributesGLES20 with a missing colour channel leaves the colour attribute disabled. Existing VAO-cache and upload-statistics tests should pass unchanged. A check that the ES 1.1 availability query reads only the ES 1.1 caps bit, and not the ES 2.0 one, is also worth having.